Decoders report every problem as a bare ERAR code, so a corrupt RAR5 stream and a truncated one look the same. Nothing says why decoding stopped. Tests can only check that decoding failed with ERAR_BAD_DATA. They cannot tell a distance reaching before the stream start apart from a bad table or a short block. Decoding should report a specific reason for each failure while the public API keeps returning the same ERAR codes. The RAR5 LZ tests should then check the exact reason, for example that a distance outside the window is reported as such.

Today the decoders' `decode` returns an int. `readBlock` sets `b.error` to `ERAR_BAD_DATA` for a short read, a bad checksum and an oversized length field alike. `readTables` and the RAR 1.5 `literal`/`fill` paths do the same, so the cause is lost as soon as it is known. I am moving these paths to return an `Outcome` that carries a `Failure` value: `TruncatedStream`, `BadSymbol`, `BadTable`, `DistanceOutsideWindow`, `WrongUnpackedSize` and the like. A read error from the stream passes through `Outcome::passOn` with its original code. I considered adding more ERAR codes instead, but the public API must keep returning the existing ones. So the finer reason stays internal and `errorCodeOf` maps it back at the boundary.

The mapping needs care. Almost every decoding failure still collapses to `ERAR_BAD_DATA`. `OutOfMemory` now maps to `ERAR_NO_MEMORY`, and `Reported` returns the stored code unchanged. `Archive::readComment` and `Archive::decodeEntry` wrap their decoder calls in `errorCodeOf`, so callers see the same codes as before. Any other caller of `decode` probably needs the same wrapping and still needs a look.

In the RAR5 LZ test file, `decode` no longer returns an int, so each call site has to adapt. The one-versus-two-threads comparison only cares about success, so it converts through `errorCodeOf` and keeps comparing against `ERAR_SUCCESS`. The test for distances before the stream start should pin the new information. It checks that `o.why` is `Failure::DistanceOutsideWindow`, and also that `errorCodeOf(o)` is still `ERAR_BAD_DATA`, so the public code cannot drift unnoticed. The unknown-size memory test asserts that `.why` is `Failure::None`, which is stricter than a zero code, and otherwise keeps its output and peak-memory checks unchanged.